The graph window offers no direct way to zoom in on part of the plot. Users must adjust the time and temperature range bars separately to look at a detail, which is slow. Dragging a rectangle over the plot with the left button should make its times and temperatures the new windows. A left double click should show the whole graph again, as the context menu's command does.

The view already reports the pointer's time and temperature and sends right-button presses to the frame for its context menu. The frame already has ShowWholeGraph for that menu. On the view side, a left drag will track a rubber band and emit a rectangle's time and temperature span, and a double click will emit a whole-graph request. In the frame I connect both signals in the constructor. Double click goes straight to ShowWholeGraph, and the rectangle goes to a new ZoomTo that sets each bar's window. Either bar may be absent, so I check both for null. With automatic limits on, I leave the temperature bar alone. The temperature window should then fit the readings of the new time window, which the existing automatic-limits path probably handles once the time window changes. I still need to confirm that.

Order matters when setting a window. The dragged rectangle lies inside the present window, so the new start cannot pass the present end. Setting the minimum first and then the maximum therefore never briefly inverts the window, and I keep that in a small helper. Tests should cover several cases. A plain click or a drag shorter than the drag distance must change nothing. A drag from either corner must give exactly the readout's times and temperatures at the edges. A double click must restore both full ranges. With automatic limits on, the temperature must follow the readings.